The library can only estimate and combine samples that sit in memory as single-precision complex values laid out as a strided view. Callers whose samples are in another form, such as other number types, other byte orders or data streamed from a file, must first convert the whole recording into a full copy. That can take as much memory as the data itself. They need a way to hand samples over a block at a time. The results must match bit for bit what the view-based estimate and combine give on the same values. Working memory should stay around K² plus a few blocks.

Today `estimate` and `combine` each call `check_view`, build a `SampleViewBlocks` over the caller's `SampleView`, run `estimate_weights`, and pass the result to `combined_statistics`. The blocks reach the kernels through `copy_block`. It walks the caller's strided memory into xr and xi, count×K floats each, in the kernels' layout. In `for_each_combined_block` the room for each block is sized as (2K+2) floats per sample: the sample parts first, then yr and yi placed after them. The combining callback then finds yr at an offset of 2·n·K floats into the bytes. Everything assumes the samples already sit in addressable memory.

The need is a source that is not memory. I'll add a public `SampleReader`, a std::function that fills `out` with count×K row-major complex floats for [first, first+count). I'll also add `estimate` and `combine` overloads that take samples, channels and a reader. `SampleViewBlocks` gets a second constructor that stores a reader pointer and a view with null data, sample stride K and channel stride 1. `copy_block` becomes `fill_block`, which takes a char room and returns the `SampleBlock`. With a reader it first reads the interleaved samples into scratch inside the same room, then splits them using the same split routine the view path uses. Both paths end in the identical xr/xi layout, so the arithmetic and the bits come out the same. I prefer this to having the reader write the split parts directly, because it keeps the reader contract simple (plain row-major complex values) and keeps the kernels untouched.

Because a reader needs extra scratch per sample, the room size can no longer be hardcoded. `room_per_sample()` reports 2K floats, plus K complex values when a reader is present. `for_each_block` and `for_each_combined_block` both have to size their rooms from it. In `for_each_combined_block` I'm moving the combined parts to the front of the room: yr and yi first, then the sample room at yr + 2n. That way the consumer callback simply reads yr at offset zero, whatever the sample room's size. Otherwise the offset would depend on whether a reader is in use. The scratch starts at xi + count·K floats, so it sits at a float-aligned offset, and I should check that this alignment is enough for complex<float>.

The two public entry points now share bodies. I'll pull out `estimate_blocks` and `combine_blocks` in an anonymous namespace inside `library`. Each takes a ready `SampleViewBlocks`. Both keep the `FloatingPointScope`, and the y-size check moves into `combine_blocks`, comparing against `blocks.samples()`. The count checks split out of `check_view` into `check_counts`, so the reader overloads can validate S and K without a data pointer. Its messages say "the samples" rather than "a sample view", and its error codes stay 1 and 4. The reader is called from several threads for disjoint ranges and must not throw, which the header comment has to state. The reader constructor's comment must also say that `read` outlives the blocks. The overloads satisfy this because the blocks are a temporary inside the call.

For edge cases: a zero sample or zero channel count must give error 1 before any read happens. Counts past kMaxCount give error 4. A y whose size is not S gives error 1, as before. A stop token still flows through `make_and_use_blocks`. The last block is shorter, and that is already handled by min(block, samples − first), with n used for the offsets inside the room.

The test should feed the same rows through a memcpy reader. It should expect `estimate` and `combine` to give field bits identical to the reference view result, and the y output to be byte-identical to the first combine's y. It should also check that `estimate(0, K, read)` yields error code 1.